The stream audit misses some cursor moves that change nothing. A column-only move to the column the cursor is already in goes uncounted. The begin and end marks of a synchronized frame also make it forget where the cursor is, so a redundant move right after a frame is never reported. Both cases should be caught so the audit gives a true count of wasted output.

The audit already follows the cursor through absolute moves like ESC[2;2H and through printed text, and it flags a move to the position the cursor already holds. A query such as ESC[6n makes the position unknown, and a clear keeps it. The column-absolute sequence ESC[nG is probably not understood yet, so it is either skipped or treated as making the cursor unknown. The frame marks ESC[?2026h and ESC[?2026l probably fall into a generic private-mode path that drops the known position. I want a G move to count as redundant when its column equals the tracked column on a known row. After ESC[2;2H and "ab" the cursor is at column 4, so ESC[4G is redundant and ESC[2G is a real move.

For the frame marks I only want to keep the known position for mode 2026. I do not want every private mode to keep it, because some, such as switching to the alternate screen, may well move or reset the cursor. Edge cases: a G with no parameter should probably mean column 1, and a G while the row is unknown must not be counted as redundant. The tests should pin three cases. A G to the current column counts one. A G elsewhere in the row counts nothing. A move to 1;2 after a frame that ends with the cursor there counts one.